Creating a new error copies its prototype's whole context, including the word list and its hash index, even though the new error almost never adds a field and rarely sets one. Errors are made often, so this copying is wasted allocation on a hot path. A new error should share its prototype's word list and index until it actually adds a word or sets an object field. Code that reads words from such a context must still see them bound to that context. The prototype and any other error sharing the list must never see another context's marks or added words.

Today `clone` copies the word list with `copy_series` and copies the index with `hashtable::copy`. It then rebinds every word to the new context and clears `WORD_CHANGED`. For a fresh error that is pure overhead. I want a sibling, `clone_sharing_words`, that leaves the values unset and points the new context's table at the original's list and index. A header bit, `CTX_SHARED_WORDS`, records that sharing. I considered a copy-on-write reference count on the list, but a per-context flag is cheaper and keeps the ownership question local. The words in a shared list stay bound to the owner. So anything that hands a word out needs `word_at`, which rebinds the copy's `data1` to the asking context. The reflect path in the object code, for example, has to use it instead of `get_word`.

Every write to the list must first give the context its own copy through `own_words`. There are two kinds of write: marking a field as changed, and adding a word. `mark_changed` becomes the single entry point for marking. The object code, `set_ctx_top_nocheck`, `marked_slot` and `set_in` all go through it. `add_word` on a shared context first looks the symbol up without inserting, so an existing word costs nothing. Only when the word is new does it take ownership. `clear_marks` can return early, because a shared list holds no marks of this context's own.

The main hazard is allocation. `own_words` allocates, so it can move the context cell and the word list. Callers must re-read `TO_CTX` and `values_of` after marking, and any pending value on the C stack needs a `collector::Guard`. In `set_in` I also copy the word into a local, because it may point into the list being replaced. I factor the list-and-index copy out as `copy_words` so that `clone` and `own_words` share it.

A test should build an object and make two sharing clones. It should check that both start on the same words node and that `word_at` binds to the asker. Marking one clone must give it its own list, bound to it and marked, while the other sharer and the owner stay unmarked. Adding an existing word must keep the sharing. Adding a new one must extend only that context.